The server settings page has no way to make player names belong to their players. Operators want a checkbox for that. Accounts keep their password hashes in the game file, so starting with accounts on but "keep games" off should be refused with a clear warning.

Today the settings form has controls from the bid checkbox through "keep games" and the web port. Settings() builds a ServerSettings from them, and EnableSettings locks them all while the server listens. I need a new checkbox member in the header next to checkBoxKeepGames_. It goes on the next grid row, with the row stretch moved one row down. It feeds the accounts field of ServerSettings, and it joins the list that EnableSettings disables. Accounts only make sense with the game file open, so BtnStartClick has to refuse before UseGameFile runs. It does this only when not already listening, since a restart-while-listening path shouldn't re-check.

I could duplicate the QMessageBox block from WarnBadSettings. Instead I'll pull out a Warn(objectName, text) helper and have WarnBadSettings call it. That way the new "AccountsBox" and the existing "WarningBox" share one construction and keep distinct object names for tests. A test should check that, with accounts on and keep games off, the box shows the exact warning text and the server does not start. It should also check that clearing accounts then lets the start go through.